Two of the server's integration tests fail or hang on a slow or heavily loaded machine even though the server is fine. The metrics check assumes every client round trip takes less than a second. The stop test can block for ever if the server never exits after SIGTERM, because the typist thread keeps writing. Both tests should hold up on a loaded machine and, when something really is wrong, fail instead of hanging.

The metrics test matches each zolt_client_round_trip_seconds line with a pattern that requires "0." and then nine digits. So on a slow box, a round trip of a second or more fails the test even though the line is correctly formatted. What I want to check is the format, not the speed, so the integer part should accept one or more digits. The nine-digit fraction stays strict. The zolt_waiting_seconds pattern already allows any whole part, which makes the two consistent. I'll add a comment saying why.

In TheRecordingEndsWithAWholeLine, the result of wait_exit() goes straight into EXPECT_EQ, and then typist.join() follows. If the server ignores SIGTERM, the typist probably keeps writing to it and the join never returns, so the whole run hangs. I'll keep the exit code, still expect it to be 0, and send SIGKILL when it comes back as -2. I'm assuming -2 is what wait_exit returns when its wait runs out, which I should confirm in the helper. Once the server has been killed, the typist should stop writing and the join can finish. The test then reports a clear failure instead of hanging, and the banner and recording checks after it still run.